Today, a controller whose mapping does not cover a pad or knob simply ignores it. The only fix is to edit a mapping file by hand and re-plug the controller. The comment in the hub even speaks of a mapping "learned", but nothing can learn one. DJs want a Controllers dialog that lists the open controllers and the mapping each one uses, including whether that mapping is shipped or the user's own. In the dialog they pick an action and a deck, press a learn button, then touch the control to bind it. The new binding should work at once, without replugging, and the touch that teaches it must not trigger anything on the desk.

At present the hub reads the mapping files only in opened(), when a port arrives. It picks the file whose name matches the port, builds a MappingEngine from it and stores it with the path. message() forwards every incoming message to that engine, and controllers() reports only the port name and mapping path. So a mapping written while the controller is plugged in goes unused until the next arrival, and no path exists to capture a raw message. I'll make the hub implement the dialog's ControllerSource interface. It will offer controllers(), learnNext(Learn), mappingsChanged() and userFolder().

For the reload, I'm pulling the file read into readFiles() and the per-port choice into assignMapping(). That way opened() and mappingsChanged() share one path, and a reload reads the folders once for all ports. assignMapping has to clear mappingPath, shipped and the engine before it matches. Otherwise a port that loses its match would keep a stale engine. The Port gains a shipped flag so the dialog can tell a shipped mapping from the user's. For learning I'm holding a single pending Learn callback rather than a learn mode on each port. The next message from any open port is handed to it with the port name and is not acted on. I'll take the callback out with std::exchange before calling it. That leaves the hub idle, or learning anew if the callback starts another learn, even if the callback causes a reload. A note-off is skipped, because pressing a pad sends a note-on and then a note-off, and the release isn't what the DJ means to bind. Messages from unknown ids are still dropped first.

The app test should open the dialog and choose "select" for deck 1. It then presses learn and sends note-on then note-off on a pad the mapping lacks, and waits for the "Bound" status. The selected deck must not change while learning. Afterwards a fresh note-on on that pad must select deck 1 straight away, which proves mappingsChanged reloaded the mappings.